When an editor saves by moving the original file aside to a scratch name, or by deleting it, and then writing a new file under the same name, the replica treats the new file as the original's new version. That stops working when the original's own change is still being sent to the drive at the time. The save then turns into a deletion racing a creation instead of a content update. The takeover should also work while a send is in flight, and the drive's answer to that send should land on the record the new file now holds.

Today `createLocal` looks for a set-aside original with a query that requires `p.sending = 0`. An original whose change is on its way is therefore never taken over. The new file gets its own creation, and the original's deletion races it. I can't just drop that condition. Once the record moves to the new inode, the answer to the in-flight send still arrives as `finishSending`, `failSending` or `forgetRemoteItem` for the old inode. It would find no record and be lost, and the new record would stay marked as sending forever. So I'm pulling the lookup out into a `takeOverSetAside(made)` helper that also drops any record the new file already had. When the taken record is sending, it notes in an in-memory `forwarded_` map that the old inode now points to the new one. A restart leaves no send in flight, so nothing needs persisting.

Each answer path first resolves its inode through `answeredRecord`, which follows the map once and erases the entry. The query has to exclude the new file itself (`p.inode <> ?5`). The queue side also needs care: `beginSending` on the new inode returns nothing while the inherited send is pending, so the scheduler should look again after a retry delay. Tests should cover three cases: a save during an in-flight send ends as a content change, the answer reaches the new record, and a later answer for the same inode is not forwarded again.